The tool cannot read its input from a pipe or a redirected file. With no file named on the command line it always prints the usage forms and exits with status 1, even when data is waiting on standard input. Users also cannot set a default output encoding once in the environment; they have to pass --utf8 or --sjis on every call. And --help only prints the usage and the long-option list, without the version. Piped input should be read, VESK_ENCODING should be honoured when neither option is given, and the help should be more complete.

Today run() takes the long options, sets the encoding, and handles --help by calling write_usage and write_long_option_help. Then, whenever fewer than two arguments remain (n < 2), it writes the three usage forms to stderr and returns 1. It never asks whether standard input holds anything. So `cat file | tool` fails, and the decision to show the usage rests only on the argument count.

I will compute `piped` from holds_data(STDIN_FILENO) once, before the n < 2 check. The usage error then fires only when no file is named and stdin is a terminal, so an empty command line at a prompt still asks for the usage. parse_options also needs to know that stdin is the source, so I pass `piped` to it, and its signature and the code that opens the input have to change with it. Reading stdin means a single forward stream. The block logic probably needs checking there, since the plain dump now asks s.shows_header() instead of comparing start_blk and end_blk inline.

For the environment variable, I read VESK_ENCODING only when cmd.settings.encoding is still OutputEncoding::automatic after the long options, so --utf8 or --sjis always wins. A bad value returns 1, through take_encoding_variable. This has to happen before writes_utf8 decides the sink's and stderr's encoding, and before --help, so that help output already uses the chosen encoding. --help becomes a single write_help(sink, VESK_VERSION) call. Tests should cover: a pipe with no file arguments, which is read; a terminal with no arguments, which still exits 1 with the usage; VESK_ENCODING overridden by --sjis; an invalid VESK_ENCODING, which exits 1; and an unset variable, which leaves automatic in place.